The string helpers for trimming and fixed-width padding live in the `param` namespace, but this file mostly uses them for text I/O through `fio`. The helpers should be used through the I/O layer, so the file no longer depends on `param` just to format output strings.

Right now the file imports `param::padded` and `param::trim` with using-declarations, and the list-file writer pads `par_name_` and `model_name_` to `kFileName` columns with `padded` before writing each through `fio::write` with an "(A)" format. Everything else here already talks to `fio` (ReadStatus, TextWriter, write). Reaching into `param` for two string utilities is an odd coupling. The helpers probably now sit in `fio`, under the names `trim` and `pad`.

I'll swap the using-declaration to `fio::trim` so existing unqualified `trim` calls keep compiling. At the two write sites I'll call `fio::pad` with its full namespace rather than adding another using-declaration. I still need to check that `fio::pad` pads and truncates to the given width the same way `padded` did. If it does, the list file keeps its fixed 120-column name records. A test should write the list file and check that each name line comes out at exactly `kFileName` characters, for names both shorter and longer than that width.